Vesk's element 100 of the distribution, the level with the smallest contrast, is not pinned down when several levels tie. Which tied level comes out depends on the C library's qsort, so builds on different platforms disagree. Element 100 should always be the lowest of the tied levels, and the tests should check it bit for bit everywhere.

In this test over random images of every class, the Vesk branch copies the distribution and checks that element 100 is one of expected.leastContrastCandidates. It then overwrites that element with the reference value before comparing all 101 elements. The loophole was needed because the sort was not stable and the C libraries' sorts order equal records differently. Once ties resolve to the lowest level, probably because the records now never compare equal, this tolerance hides regressions rather than covering a real freedom. So I compare outputValues(report, 1) directly against expected.distribution with expectSameBits, as the map is already compared.

The same loophole sits in the other Vesk tests, the host-case tests, the transcript comparison and the fuzz checks, so those all tighten together. The reference probably has to produce the lowest tied level in distribution[100] for this to pass, and leastContrastCandidates may then go unused here. I also update the comment above the test so it says bit for bit, with no exception for element 100.